A worker thread has no way to tell the user-interface thread that its work is over. Code that owns a thread ends up polling or blocking to learn when Execute has finished. We want an end-of-thread handler, OnTerminate, that runs on the user-interface thread once Execute returns. It should fire exactly once, and it should fire even when the thread was asked to stop.

Today ThreadProc runs Execute and catches any exception into fatalError_. It then stores returnValue_, sets finished_ and returns. Nothing reaches the UI thread at the end. The thread already holds a synchronizer_ for Synchronize, so the natural hook is to call the handler through synchronizer_->Call after Execute's try block and before finished_ is set. That way the thread is still alive while the handler runs. I skip the call when skipExecute_ is set, when there is no handler, or when there is no synchronizer_.

Terminate must not suppress the call. A terminated thread still ended, and the owner still needs to hear about it. Since Synchronize may drop a queued call from a thread that was told to stop, I should check that synchronizer_->Call still delivers after Terminate; probably it needs a look. If the handler throws, the failure has already surfaced on the UI thread, so I swallow it in the worker. The handler must not free the thread, because freeing waits on the thread that is waiting for the handler; the declaration comment should say so.

The test needs the thread to be able to expose TerminateEvent. It runs a body that waits on either a release event or that terminate event, once for each path. It asserts three things: the handler ran after Execute, it ran once, and it ran on the calling (UI) thread, with WaitFor pumping the call.